Replace (-r) and delete (-d) update the library header's symbol count, and delete also updates its module count, using plain signed 32-bit arithmetic. A library can carry any value in those fields, so a count near the signed limit makes that arithmetic overflow. The result is undefined rather than a predictable edit. Both commands should accept such a library and move the counts the way the 32-bit field itself wraps, so that one symbol less than the lowest count gives the highest. Editing should never depend on a header count being plausible.

The header counts hdr_symbols and hdr_modules are int32_t. Three places change them directly: count_symbols adds a module's symbol_count, replace_entry subtracts the old entry's symbol count before the new module is counted in, and delete_entries subtracts one module and that module's symbols. The bytes are read straight from the file, so a library whose header holds 0x80000000 has INT32_MIN there. Subtracting from that is signed overflow. The tool cannot trust the field, so the arithmetic has to be defined for every stored value.

I could refuse such a library or clamp the count, but either would reject or rewrite a file the format allows. Widening the field doesn't fit either, because it is written back as 32 bits. I'll add one helper, move_count, that does the step in uint32_t and converts back, so every value wraps modulo 2^32 the same way the field does. It takes an int64_t delta, so the negated symbol counts and the -1 for modules pass in without narrowing first. All three sites should go through it, and its comment in the header should say that the count wraps rather than overflows.

The test should patch only the symbol-count long and leave the rest of the library intact. That long sits after the header's three null-terminated strings and the F3 record: F3, its long, then F4. The test sets it to 0x80000000 and runs both -r, putting a symbol-less IO in place of the old one, and -d on A. Each command should exit 0 and leave 0x7FFFFFFF in the count. That expectation assumes the fixture's IO and A each carry exactly one symbol, which I still need to confirm. The test also pins down the wrap across the sign boundary.